The chart window tests fail when the test run uses a locale whose decimal separator is not a point, such as a comma. The expected captions in these tests are written with a point. The tests should pass under any locale, and each test should leave the separator as it found it so later tests are not affected.

The ChartWindow fixture loads the kettle project and compares the chart captions it produces against literal strings that use a point as the decimal separator. The formatting probably follows the process's decimal separator. On a machine whose locale uses a comma, the captions come out with commas and the comparisons fail. The expectations themselves are fine. The problem is that the fixture never fixes the separator. I could rewrite the expectations to build numbers through the current separator, but that makes every caption harder to read. Pinning the separator to '.' in SetUp with SetDecimalSeparator from textutil.h, and restoring it in TearDown with ResetDecimalSeparator, is simpler. The other fixtures that compare formatted amounts, such as the project JSON and edit field tests, get the same treatment.

There is one catch. ChartWindowPaper derives from ChartWindow and already overrides TearDown to remove its temp directory. If that override stays as it is, the base reset is skipped and the '.' separator leaks into later tests. The override therefore has to call ChartWindow::TearDown after remove_all. I would still like a test that proves the captions stay the same under a comma locale.